Saving over an existing save that carries an extended attribute and file flags has no failure-injection coverage. The copy of attributes and flags onto the replacement takes extra filesystem calls, and any one of them can fail. Whichever call fails, the save must stay whole. It is either the old file with no temporary file left behind, or the complete new file with every attribute and flag carried over. No descriptors may be leaked, and a failure that keeps the old file must be reported to the caller. This needs to be proven one call at a time.

There is already a test, ReplacedSaveKeepsAttributesAndFlags, that checks an attributed save keeps its attributes, flags and directory listing after a successful replace. It only covers the happy path. The replace routine calls getxattr, setxattr, getflags and setflags to move metadata onto the new file, and any of those can return an error partway through. If the routine gives up halfway, a temporary file can be left in /saves. The save could also end up as the new contents without its DOSATTRIB or no-dump flag, or a descriptor could stay open.

I want an exhaustive sweep rather than a few hand-picked failures. First I run Fill once through FailingFileSystem over a MemoryFileSystem seeded with the original save, a user.DOSATTRIB attribute and a no-dump flag. That run should succeed, and it gives me the total call count. I also check the log for each of the four metadata call kinds, so the sweep does cover the new paths and cannot pass silently if the routine stops copying metadata. Then, for every n from 1 to that count, I build a fresh filesystem and fail the nth call with EIO.

I need a new filesystem per iteration, and MemoryFileSystem probably isn't copyable, so a small factory lambda returns a unique_ptr. That needs <memory>. SCOPED_TRACE names the failing call from the log, which makes a regression point straight at the offending step.

For each iteration the contents must equal either OriginalSave or FilledSave. If the old contents survive, the message must be non-empty, so a failure is never swallowed. In both outcomes the attribute map and flags must match the seeded values exactly. /saves must list only hero.d2s, and OpenDescriptors must be zero. A failure after the rename can leave the new contents in place, which is acceptable only if the metadata is already complete. If the code does not meet that, the replace routine will need to copy metadata before the rename and clean up on every early return.